When Shift is held while dragging a movie window's grow box, the resize is supposed to follow the pointer exactly, free of the movie's proportions. Today the window may not end at the size the drag implies, especially when it shrinks in both directions. The shift-drag should land exactly where the pointer stops.

The Shift part of TheGrowBoxResizesInTheMoviesProportionsAndShiftFreesThem drags the corner 150 left and 80 down. It then waits only until session.frame(window) differs from the frame before, and checks that the proportions have moved away from 16:9. Any change that moves the proportions away from 16:9 passes, even a partial one or a wrong one. A drag that makes the window narrower and shorter at once is the hard case. The pointer then ends up outside the shrinking window, and SDL may report its events to another window or with stale coordinates. That is probably why pressedWindowPoint is losing its const and a windowUnderPointer helper is being added: the pressed window's point can then be recovered from where the server actually has the pointer.

I am changing the test to drag 250 left and 60 up with Shift held. It then waits for the width to be 550 within one pixel. The window presumably starts the drag about 800 wide, so this pins the final size and not just "something moved". The tolerance allows for rounding, and the existing proportion check stays in place. I am also printing the frame on failure so a wrong size is easy to see.